When a completed occurrence of a repeating to-do is split off from its series into a new file beside it, that new file gets the ordinary default permissions (0666 less the umask). It can end up readable by more people than the series it came from. The split-off occurrence should carry the same permission bits as the series file, so its privacy is kept.

Today createNewFile opens the temporary file with mode 0666 and lets the umask decide the result. That fits a brand-new item, but writeSeriesMove uses it for an occurrence taken from an existing series. So a series kept at 0640 or 0600 can yield an occurrence that the umask leaves more widely readable. I want the caller to choose the mode. createNewFile gains a mode_t parameter. It creates the temporary file at 0600, then calls fchmod to set the requested mode before writing any contents. Passing the mode straight to openat would still be cut down by the umask, so it would not reproduce the series' bits exactly. Creating at 0600 also means the file is never looser than wanted while it is filled. An fchmod failure goes through the same error path as a write failure, so the usual cleanup and publish logic still decides what happens. Adding sys/stat.h is needed for fchmod.

In writeSeriesMove I lstat the series file and pass st_mode & 0777. If lstat fails I fall back to 0600. Any other callers of createNewFile now need a mode argument, which still needs a check. The repeating test should write the series at 0640 and assert that the added occurrence comes out as owner read/write plus group read.